Loading a block-compressed (DBC) file through the async load manager can stop the program with "Out of memory" when the codec heap is busy. The load manager checks for codec-heap room when a request starts and makes it wait if there is none. The block decompressor, though, only allocates its output buffer and a decoder for each block when that block is decoded, well after the check. If other slots or open compressed files have filled the heap by then, decoding fails fatally. A block-codec request should secure all the memory its decoding will need before it starts, so it waits its turn like any other.

Right now `CDBCDecompress` allocates as it goes. For every block not emitted straight from `buffer`, `decodeBlock` frees `decoded`, allocates a new one sized to that block's `uncompressedSize`, and gets a codec through `decoderFor`, which calls `getCompressor` unless the previous decoder is of the same type. Once the block is converted, it releases `decoder` and resets `decoderType` to -1. `start()` frees `decoded` as well. So every block can take fresh memory from the codec heap, and an LZW block also gets a new dictionary when its decoder starts. The load manager runs a `CCodecHeapProbe` around `getCompressor` and `start()`, but for this codec almost nothing is allocated at that point. The real demand comes later and can hit a full heap.

I plan to add an opt-in method on `CDBCDecompress` that claims everything at once. It grows `buffer` to `kMaxBlockSize` if `capacity` is smaller, allocates `decoded` at `kMaxBlockSize`, and creates a decoder for each block type from `kCompressLZW` to `kCompressRLE4`, skipping `kCompressDBC`. Each decoder is started right away, because starting is when the LZW dictionary is taken. A flag records that this has happened. After that, `decoderFor` returns the kept decoder, and `decodeBlock` neither reallocates `decoded` nor releases the decoder. `start()` keeps `decoded`, and the destructor releases the kept decoders. I considered reserving a byte count in the heap instead. Actually holding the allocations is simpler and exact, since the probe already measures real allocations. The default per-block behaviour stays for callers that don't opt in, because holding every decoder is costly.

Edge cases I need to watch. `decodeBlock` still calls `codec->start()` on a reused decoder before each block, so restarting a started decoder must not allocate again. I should check that for LZW and the others. The Huffman output limit is still set per block. I also need to confirm that the code that fills `buffer` never grows it beyond `capacity` once it is `kMaxBlockSize`. Running out of memory during the claim is fatal, the same as block decoding today. In the load manager, I call the new method inside the probe, only when `info.compression == kCompressDBC`, so a failed probe releases the codec and the request waits.

Tests should pin two things. First, after the claim, `codecHeapUsedBytes()` must not change. That covers mixed blocks (text, random, a long run) fed in small slices into a small output, through `skipData`, across `start()` again, and through `end()`, and the output must still match the input. Second, an async test should queue three LZW members plus a DBC member whose blocks are all LZW, with more demand than the heap holds. Every request should finish with correct bytes, and heap use should return to where it started.